Three places set where Save writes: restoring a journal's saved or opened results entries, and continuing an existing results file. Each writes the save dialog's file name, file list and file-type index by hand. The copies can drift apart, so Save may end up writing a different file or type than the chooser would show. One consistent way to set the save target is wanted.

Today, in RestoreEntries, the case that reads saved rows and the Saved case each assign SaveDialog1.FileName, SaveDialog1.Files and SaveDialog1.FilterIndex one after another. ContinueResults1Click does the same. The first case picks index 2 for a comma separator and 1 otherwise, as literals. ContinueResults1Click uses rftCsv and rftTabbedText for the same choice. Nothing keeps those literals in line with the constants, and any future field of the save state would need adding in three places.

I will give TForm1 a public SetSaveTarget(fileName, filterIndex) next to bbSaveClick. It sets all three fields together, and all three places will call it. In the first case the index comes from the constants rftCsv and rftTabbedText, as it does when continuing a file. The Saved case passes e.FilterIndex through unchanged. The numbers were probably the same before, but I still need to check that rftCsv is 2 and rftTabbedText is 1. A test should restore a journal whose saved entry has a comma separator, then one whose Saved entry carries a filter index. In both it should check that FileName, Files and FilterIndex match what continuing the same file produces.